The skip warnings the ontology mapper emits carry stale version tags. Some end with "not mapped in v0.2" and others with "not mapped in v0.4", and neither tag tells a user anything true about the current release. These strings reach users through the warnings list and the tests compare them verbatim, so the mixed tags look like bugs and will drift again at the next release. I want every skip message to read "<construct> not mapped" with no version suffix. The construct wording should stay as it is, and the tests should expect the new text.

The mapper calls `skip` with a literal reason whenever it cannot translate an axiom. That happens for ABox assertions whose property, individual or literal fails to resolve, for property chains with an unresolvable member, for HasKey with unmapped keys, for SWRL rules with unmappable atoms, and for data property axioms through `kDataPropertyAxiomText`. The reasons mostly end in "not mapped in v0.2". A few, such as the EquivalentObjectProperties one here and the ClassAssertion and ObjectPropertyAssertion ones in the sibling mapper file, end in "not mapped in v0.4". The tag records when each string was written, not anything about the running build, so it is misleading.

I could replace the tag with the current version, or build it from a version constant. That would still tie message text to the release cadence and force a round of test churn every bump. Dropping the suffix is simpler, and "X not mapped" already says everything a user can act on. The construct names and phrasing stay untouched so existing readers still recognise the messages. `kRegistrationSkipText` and `kNotComponentText` carry no tag, so they need no change. The choice between the registration text and the construct-specific text through `any_failed` is also unaffected. Only the literal on one branch changes.

Some edge cases need care. The same text appears in several places, for example the two "ABox assertion not mapped" skips in the data property assertion branch and the one in the negative object assertion branch. All of them must change together so identical failures keep producing identical warnings. The domain/range ternary has two literals and both need the change. The EquivalentObjectProperties string is a "v0.4" one that is easy to miss when searching only for "v0.2", so I will search for the "in v0." substring across the whole mapper, not just this file.

Other places have to change in step. The sibling class-axiom mapper has its own tagged strings for SubClassOf, EquivalentClasses, DisjointClasses, DisjointUnion, ClassAssertion and ObjectPropertyAssertion. The tests compare warnings exactly. I know of the SWRL tests, the parameterised rule cases for the unmappable qualified filler and for HasKey with an inverse, and the driver test that expects the data property text after a registration failure. All of them need the new wording. Any docs or golden output that quote these messages probably need a look too.

On testing, the existing exact-match expectations already pin the text. Once updated, they confirm that the SWRL, HasKey, SubClassOf and data property messages lose the suffix while skip counts stay the same. A useful guard would be a check that no emitted warning contains "in v0.", which would catch a stray tag in a branch no test reaches. At minimum I will build and run the suite, then search the repository for the old suffixes to make sure nothing still expects them.

Behaviour stays the same in every other respect. No axiom that was skipped becomes mapped, `skipped_axiom_count` moves exactly as before, and the order of warnings is unchanged. Only the text users read changes, and it now stays correct regardless of version.